The box graph's curves should draw as quickly as the trace plot's when thousands of samples share a pixel column. Every sample must still show, even a lone spike, and the pixels painted must stay the same as when the line is drawn through each sample in turn.

The trace plot's DrawChannelCurve already collapses each pixel column. It draws a LineTo to the column's first sample, then one vertical stroke from the highest value's row to the lowest value's row plus one, then a MoveTo to the exit sample. The last column is walked sample by sample, because its final point is a line's end and is not drawn. The box graph's DrawCurve probably still draws a line per sample. I want both painters to share one column helper beside DrawZoomBand in the GDI helpers, rather than copying the trace plot's lines into a second place. In the trace plot, the entry LineTo moves into the helper for ordinary columns and stays explicit for the last column.

Edge cases: when top equals bottom, the helper returns after the entry line, since the pen already stands on that single row. The bottom + 1 needs a guard at INT_MAX. Tests should check that a column's painted pixels match sample-by-sample drawing. They should cover a column with many samples, a one-row column, and the final column's unpainted end point.